Vector length has no test pinning it today. I want a check that a default-constructed vector has zero length and that a vector with exact integer components gives an exact integer length. That way a change to the constructor or to Length shows up at once.

This test already keeps exact golden values for the plain numeric helpers, such as RandomRange draws checked with EXPECT_EQ. Vector3 has no check like that here. I want one assertion covering two things. First, Vector3() starts at zero. Second, Length is the square root of the sum of squares. I pick (3, 4, 12): 9 + 16 + 144 = 169, and its root is exactly 13. Adding the default vector's length to that gives 13.0 only if the default vector is really zero and the formula is right. Garbage left by the constructor, or a missing component in the sum, would break the equality.

Exact equality is sound here, so I use EXPECT_EQ rather than EXPECT_NEAR. IEEE square root is correctly rounded, so sqrt(0) is 0 and sqrt(169) is 13 in both float and double. I put the check before the EXPECT_EXIT death checks at the end of the test, right after the EXPECT_NEAR tolerance check on RandomRange.